The two database-switch tests in the main-window test suite, databaseSwitch and databaseSwitchBothFail, open with the same six lines of setup. Each creates two scratch databases ("pierwsza.db" and "druga.db"), offers both on the database selector with the user "JK", selects the first, and connects to it. Because that setup is written out twice, the copies can drift apart, and it is hard to see where the two tests actually differ. I want the shared setup written once and each test reduced to the steps that are specific to it. The checks the tests make must stay the same.

Today both databaseSwitch and databaseSwitchBothFail build their starting state inline. Each calls makeDatabase twice, then offer twice with the texts "pierwsza" and "druga" and the user code "JK", then sets w.cmbBaza() to the first path, and finally asserts QVERIFY(BaseConnect(first, QString(), false, false)). After that the tests diverge: one sets up probes directly, the other first starts the auto-refresh timer. The duplication fits a wider cleanup across the project, where repeated sequences are being folded into single helpers. Examples are the "no database" shutdown of menus and refresh, the help-document opening, and the sample-database creation in the startup tests.

I will add a file-local helper beside offer and pick. It takes the harness and the window, performs the six steps, and returns both paths as a pair, so the tests can use a structured binding for first and second. One point needs care: QVERIFY can only be used inside a function returning void, because it returns from the function it sits in. For that reason the helper calls BaseConnect and discards its result. Each test then asserts QVERIFY(BaseConnected) on the global flag. This probably matches what the old assertion checked, but it depends on BaseConnect setting BaseConnected reliably, and I should confirm that. An alternative is for the helper to return the bool as well, but keeping the assertion on the global state reads clearly.

No production behaviour changes through this file. The tests should still pin down the same things: the switch succeeds and carries over the user, and when both databases fail, the menus and printing are disabled and the timer stops. The last of these now flows through the shared unavailable-state routine in the window code, so these tests also cover that routine.